Some outputs, such as the outlet hydrograph and the nutrient ".mass" and ".conc" hydrograph files, are created during input opening. That happens before the run's list of output files has been checked with the contaminants numbered. A run refused at set-up should leave existing files as they were. Every output should be created only once that check passes.

Today the nsm struct holds its own hyd_mass_files and hyd_conc_files guarded_file arrays, indexed by the model's constituent. They get opened early, with the run's inputs. connect_nutrient_outputs later moves them into the writers' hydrographs, renumbered from 1, so constituent c becomes n. The other early outputs are opened alongside the inputs in open_maps_and_inputs: the outlet, the overland depths and wse, the well levels and the evaporation output. So a run that is later refused has already truncated an earlier run's files. The fix is to let the nutrient hydrograph files exist only in the writers. I drop the two arrays and the guarded_file include from nsm. The request, out_hyd_on and out_hyd_file, is still copied in, and the writers' files are opened by the later output-opening step with everything else.

Keeping the arrays and opening them late would still need the move plus a second copy of each open file, so it is simpler to have one owner. The comment on the writers should say the files are opened for them rather than moved in. Tests have to index the writers' arrays with the writer numbering, so nh4 sits at 3. After connect, they should check that the request is carried but the file is not yet open. They should also check that the input phase alone leaves a pre-existing outlet file untouched.